When the sync before a close fails, the store still ends up writing its pending changes as the settings object is destroyed. That write happens outside every lock and without the sync's reading of the file, so it can overwrite what other writers saved in the meantime. Worse, once the last store of a file is closed, the settings machinery keeps those changes cached for the whole process, and the next opening of the file answers them and writes them too. Closing should write nothing. Changes a failed sync could not save should stay with any other store still open on the file, or else be given up. The next opening should see the file as it actually is, and the closing warning should say which of these happened.

Today `close()` destroys the settings object under a call made with `call_on`, and that call does not refuse writes. If the sync just before failed, the machinery writes its pending changes during that destruction. `detach()` does the same when it erases the shared view of the last store, and `attach()` makes the shared view under the same kind of call during an opening. The result is a write of unsynced changes that bypasses the locking and the `take_in` path that a sync goes through. It lands over whatever other processes wrote in between.

The first half of the fix is plain. Every object destroyed at close or detach, and the shared view made at attach, should go under a call that may read but never write. That call is `call_on` with `refuse_write` set, and I will wrap it in one small helper so the intent is named at each site.

Refusing the write is not enough on its own. The machinery keeps its map of a file for the process even after no object is open on it, and a settings test pins that behaviour. With the destruction write refused, the unsynced changes survive in that cache. The next object made on the file is answered from the cache and would write them.

I cannot purge that cache directly. I can, however, remember in a process-wide set, guarded by the views mutex, which files had pending changes when their last store detached. The next opening then treats those files the way it already treats a cache answering an earlier file. `make_settings` judges the bytes read as the reader would, rejects damaged ones with `ZKPREF_FORMAT_ERROR`, and keeps the content in `answer_anew_`. `open()` then resets the map to it right after `attach()`, before any carry-over makes new changes pending. `answer_anew` clears the file from the set, since the given-up changes go with the rest. `machinery_holds_changes` must also count a given-up file, because until that reset the map still holds changes it would write.

Several edge cases need care. When other stores are still open on the file, detach only decrements the count, so the changes stay pending for them rather than being given up. In the path where a non-regular file, or a lock that cannot be taken, leaves the object undestroyed, `detach()` still runs, so pending changes there are recorded as given up as well. The shared view erased in detach now goes with writes refused too.

Elsewhere, the warning at close needs to say what became of the changes. A `shares_changes()` query on the store answers that: it is true when more than one store is open. A failed opening in the `ZKPREF` constructor should also close through `UserFile::close`, so that what it carried over is not written as the object is reset. The header documentation of `close()` and the destructor comment also need updating.

Tests should pin down the following. After a failed sync, close leaves the file byte-for-byte as it was. A fresh opening afterwards answers the file's content rather than the given-up changes, and its next sync does not write them. With a second store open, those changes remain pending there. The warning text differs between those two cases. Closing while the shim faults a call should not stall in a write; telling a script pause from a shim stall in the test driver helps assert that.